When the editor hands a picture to another program, it first writes a copy of that picture into the system folder. This happens for mail, the phone program and similar hand-offs. Today nothing guarantees that this copy is readable by the user alone, because its permissions follow whatever the default happens to be. These copies are the user's own images, so each one should always be owner-only, whatever the environment. The tests should hold this.

The exchange pictures are written by SaveExchangePicture, which calls L_SaveBitmap with FILE_JPEG into SystemFolderPath(). That folder gets mode 0700 when it is created, but the file's own mode comes from the save call, probably under the process umask. It should be passed SAVE_OWNER_ONLY so the picture itself is 0600. The compress temp file in the colour dialog is changed the same way, through ReplaceFileContents with REPLACE_OWNER_ONLY. I rely on the file's own mode, not just the folder's, because a folder made earlier may not be 0700. Alongside this, a TSystemFolderLock clears exchange files that an earlier run left behind, and that has its own test.

In this test file I add a small ModeOf helper. It calls stat on the encoded path and returns the permission bits, or -1 on failure, so a missing file fails the check loudly instead of passing. I assert 0600 on the attached picture in the mail case before the cancel path removes it. In the transfer case I check every picture left in the system folder, both PIC…JPG files. The test compares the exact value 0600, though an exact check is no stronger here: under a restrictive umask, a file saved without the owner-only flag could still come out 0600 and pass.